The unit tests for the machine-profile and registry text writers walk the bundled profiles directory and round-trip every .machine and .reg file they find. They also demand at least 7 of each. That coverage belongs with the command-level cases, where a snapshot writes out each bundled profile and check reads it back as the same machine. The unit tests should keep only what no command can show: odd values and edge cases that no profile holds, and values that only a writer refuses. Adding or removing a bundled profile should not break them.

Right now FactsText.ReadsBackWhatItWrites and RegText.ReadsBackWhatItWrites each start by iterating the profiles directory under PRESTOVA_SOURCE_DIR. For every .machine file the facts test loads the profile and round-trips it through write_machine_facts, passing the stem plus ".reg" as the registry file name. The reg test parses and rewrites every .reg file. Each loop then asserts a count of at least 7. Only after that do they reach the hand-built cases like the `odd` profile and the tricky registry values. This is the only reason `written` and `expect_facts_read_back` take a reg_file argument, and the only use of std::filesystem in the file.

This ties the unit tests to whatever happens to be in the profiles directory. The magic 7 breaks whenever profiles are reorganised down to fewer than seven .machine or .reg files. It also duplicates what the case files are meant to show: a snapshot of each bundled profile, read back by check as the same machine. A test at that level exercises the real commands on real files, which is the more honest place for it. I'm dropping both loops. `written` becomes a plain call with an empty registry file name, and the reg_file parameter goes from the helpers. That lets the <filesystem> include go too. I'm also updating the header comment to say that bundled profiles are covered in snapshot.cases and machine_profile.cases, and that includes check reading them back.

I still need to check that those case files really do snapshot every bundled profile and run check on the result. If they don't, this change loses coverage rather than moving it. It would be worth making them enumerate each profile explicitly, not rely on a count. Removing the reg_file argument also means the empty-name path is the only one the unit test exercises here. Whether a non-empty registry file name is written correctly is then probably shown only by the snapshot cases, so those should pin it down.

What stays in the unit tests is the material no command can reach. That is the `odd` profile with its trimmed service pack and unusual version numbers, the registry values with embedded quotes and NULs, and the refusal tests for what the reader would not read back. Those should keep asserting an exact round trip, written equals written-after-parse, with a descriptive message on failure. Separately, the resume-next test's Case table is easier to read if it carries a flash3 flag rather than spelling out the creatable list in every case.